The core's benchmarks measure deciding the main frame and parsing bridge messages, but not reading URLs. Every navigation reads its URL once, including escapes and host mapping (IDNA), so URL parsing belongs among the benchmarks to show its cost and catch slowdowns.

The benchmark file already has decideMainFrame and parseMessage, each registered with BENCHMARK. Nothing there exercises Url::parse, yet every navigation goes through it. I want a parseURL benchmark next to the others, in the same style. It keeps a small fixed array of inputs and cycles through them with an index modulo the array size, so one iteration does not pay for building a string. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call.

The inputs should cover the costly paths. One is a plain https URL with path and query. One has bracketed query keys and a pipe that need escaping. One has a punycode host that goes through IDNA. One is a mailto URL, which is non-hierarchical. The array has four entries, so the modulo is 4; if the set grows, that number has to change with it. The benchmark asserts no results. It measures only, so correctness of parsing stays with the unit tests.